Joining files without re-encoding goes wrong in two ways. In ASF/WMV output, players count frames, so any sound that runs past an input's picture pushes every later input's sound out of sync. In AVI, the encoder priming that MP4 hides through its edit list is audible once the sound is copied, so each input's trim falls short. Also, WMA sound cannot be copy-joined at all: at every joint its decoder produces one frame more than at a stream's start, so the sound drifts behind. Such jobs should fail with a clear reason.

Today RunCopyJoin sets pictureSetsLength only for AVI, MPEG-PS and VOB. For those containers each input's sound is cut off where its picture ends. Sound packets that end after that point are dropped, or in AVI only those more than half a packet past it. ASF is not in that list, so its sound is joined stream against stream. Its players count frames the same way MPEG's do, so the fix is to add Container::Asf to the condition. That puts ASF on the existing two-input path, with pictures and sound read separately, instead of needing a new mechanism. ASF then uses the full soundPacketSeconds as its overhang, like MPEG.

For AVI the overhang also has to count the priming. AVI has no timestamps for the sound, so the lead that MP4's edit list skips is heard. The probe gains StreamFacts::soundLead, worked out from the first sound packet's pts_time against the stream's start_time. I add it to half a packet. I add it only for AVI, because containers with times still skip the priming. An input with no priming has a soundLead of 0, so its behaviour stays the same.

WMA is a separate case and cannot be fixed by trimming. Its decoder gives no output for a stream's first frame, but does for the first frame of each input after a joint. So the sound slips a whole frame at every joint, and copying can't avoid that. I refuse it in CheckContainerHolds by throwing a JobError that names the file, the codec and the output. I check wmav1 and wmav2 by first.Audio("codec_name"), as the existing refuse calls do. When there is no audio stream the name is presumably empty, so the check doesn't fire, though Audio's behaviour there still needs a look. Refusing applies whatever the output container is, because the drift comes from the decoder. The user is told to encode the sound instead.

Tests should pin down three things. First, an ASF join keeps the sound aligned at each joint and drops the sound that overhangs the picture. Second, an AVI join made from MP4 inputs with priming trims by the lead plus half a packet. Third, WMA inputs fail before any work starts, with the message naming the codec.